The whole-number path of the uniform generator, which runs the three congruences in integer arithmetic and matches the fmod results exactly, is private to strandom. The Monte Carlo channel walk draws a number at every dwell. Through strandom, each draw has to compare the three double seed globals with their integer copies and write them back. The walk cannot hold the stream itself and keep it in registers across a series of dwells. That same stream should be usable outside strandom, and every random number must stay bit-for-bit what it is now, whether the seeds are whole or set by hand.

Today strandom keeps three 32-bit integers beside the double globals seed1, seed2 and seed3, plus a flag saying they agree. On every call with the flag set it compares the globals with the integers, stopping at the first that differs. On a mismatch it rechecks with isWhole, which means not negative, below 2.0e7, and without a fraction. If that fails, it takes one fmod step and returns. Otherwise it advances the integers with the multipliers 171, 172 and 170 modulo 30269, 30307 and 30323. It copies them back to the globals and builds u from the sum of the three quotients less its whole part, drawing again while u is 0.0.

The Monte Carlo run now wants to own a stream of its own inside its walk. The benchmark entry for runMonteCarlo also wants it. So I am moving the integer state, the whole-seed test and the congruence step into a small shared type, UniformStream in engine/uniform_stream.h. It has public s1, s2 and s3, plus load, next and store. I am not copying the loop into the channel code: two copies of the arithmetic could drift apart, and the point is identical numbers from either caller. strandom keeps its shape. It still checks the globals against whole.s1..s3. load() takes the seeds in and reports whether they are whole. The fmod fallback stays exactly as it is. On the fast path, next() is followed by store(), which writes the seeds back, so code that reads seed1..seed3 after a draw still sees them updated.

The edge cases to carry over unchanged are the bounds in isWhole, the redraw on u == 0.0, and the 32-bit argument: 172 times any seed accepted stays below 2^32. A seed set by hand with a fraction, or above the limit, must still take the fmod step first. A hand change between calls must still be caught by the comparison. The comment in this file now points to the header for the arithmetic.

The channel-run file, which includes the new header, and the benchmarks need a look so they load the stream from the globals before a series of dwells and store it after. A test should check a long run of strandom against a plain fmod reference for whole seeds, fractional seeds, and seeds replaced by hand partway through. It should also check that the globals match after each draw.